A new stamp path puts an archive into a built updater as its RCDATA 103 resource, and it gets a fuzz target. That target has no seed corpus, so fuzzing starts blind and the replay test has nothing to run. The seed generator should also write starting inputs for it: small 32-bit and 64-bit updater images, each as linked and as already stamped.

Today make_seeds writes valid patch records against the scratch installation, a small archive of them, and plain inputs for the SZDD reader under OUTDIR. The stamp fuzz entry FuzzStampInput treats its input as the updater, stamps it, and expects a stamped image to read back with the archive and to stamp again to the same bytes. It needs real PE images to reach past header parsing. The stamp replay test expects at least one input in a "stamp" corpus, so the generator has to fill that directory.

I'll loop over PE32 and PE32+, build each stub with testsupport::SyntheticUpdater, and run pe::StampArchive on it with a short text archive. I'll write the stub to stamp/pe32 or stamp/pe32plus and the stamped image next to it with a _stamped suffix. The _stamped seeds matter because they exercise the re-stamp path, where a resource is already present. A failed stamp or write must clear ok, so the program exits non-zero. StampArchive runs first, so a stamp failure skips both writes for that variant. I'll also update the header comment to list the new seeds.